The SQL in the trade-bill load and guarded update, and in several neighbouring queries elsewhere, is written as runs of adjacent string pieces that break mid-clause, sometimes between "CompID =" and its parameter. That makes the statements hard to read, review and diff, and easy to break with a missing space at a seam. I want these queries laid out clause by clause, as readable SQL in the source, while producing the same results, parameters, column order and row-locking behaviour. Any engine-specific suffix appended afterwards must keep working.

Today LoadTradeBill builds its SELECT from adjacent literals joined by the compiler. It reads the bill header fields, coalesced flags and sums, a remaining-sum fallback, the client name and a line count as subqueries, and filters on :C and :ID. On PostgreSQL it then appends " FOR UPDATE OF h". UpdateTradeBill wraps a %1 SET fragment in an optimistic guard. That guard checks State, IsCensor, IsCancel and a settle sum within 0.005 of what was read. Both work, but the seams sit at arbitrary points. A reviewer cannot see the WHERE clause as one piece, and one lost trailing space would silently join two tokens.

I plan to use C++ raw string literals inside QStringLiteral, indented by clause. This avoids escaping and keeps line breaks where SQL reads naturally. The obvious alternative, keeping concatenation but re-splitting it at clause boundaries, still leaves the seam-spacing hazard. Building the text at runtime from parts would also lose the compile-time literal. The newlines and indentation become part of the statement text, but SQL treats them as whitespace. The named parameters, the %1 placeholder that .arg(sets) fills, the select list and its order, and the 0.005 tolerance all stay exactly as they are. The same conversion applies to the requisition guarded updates, the settle-service and redemption flags, the held-payments and write-off-copy queries, and the report join fragments, so the codebase reads consistently.

There are a few edge cases. A raw string ends at the first `)"`, so no SQL body may contain that sequence. Nested parentheses such as "'N') =" and ":ReadSettle) <" are fine because the closing delimiter needs a double quote right after the parenthesis. The appended " FOR UPDATE OF h" must still follow ":ID" with a space, which its own leading space guarantees. Join fragments that are later concatenated with other text, like billJoins and cardOf, need a trailing space kept inside the raw string so the next token does not fuse. I also need to confirm that no statement depended on being a single line, for example in logging or in exact-text comparisons in tests. That probably needs a quick search.

Tests should confirm that LoadTradeBill returns the same fields in the same positions, including RemainSum when it is null and the line count. They should confirm that the PostgreSQL path still prepares and locks the row. UpdateTradeBill should still return false when State, the censor or cancel flags, or SettleSum change between read and write, and succeed otherwise. Running the existing suites against every supported engine should catch any spacing slip at the join fragments.